The wire schemas for the helpers' messages are checked only by python3-jsonschema. A main application may validate with something stricter, such as ajv in strict mode, which could refuse a schema or read it differently, and nothing would catch that. The SpotData shapes of the two helpers also live as forms inside one file, which a consumer can only reach by fragment. The schemas should hold up under both validators, with each helper's spot set addressable as its own schema file. They should also state rules still missing: an i1iO set carries no "M3", and no measurement, whether spot, row or scan entry, is ever empty.

Today `Validate` writes each text to a temporary file, runs the Python validator on one schema from docs/schemas/, and returns one "valid" or "invalid: <reason>" line per text. The schema argument may carry "#<form>" to pick one of a file's $defs. That is how the i1iO and eXact spot sets are told apart, as `SpotData.schema.json#i1ioSet` and `#exactSet`, with the bare file also checked. The trouble is that only one validator ever judges the schemas. A rule that jsonschema tolerates but a strict validator rejects, such as an unknown keyword or an ambiguous type, would slip through. A consumer also has to know the fragment trick to get one helper's shape.

I want a second validator, ajv in strict mode, run by node through a small script beside validate_json.py, on the same schema and instance files. To keep that clean I pull the popen loop into `RunValidator`. It takes a command and the expected instance count, collects trimmed lines, and expects both a zero exit and exactly one line per instance. A schema ajv refuses should end its script with status 2, so a strict-mode rejection fails the test loudly rather than looking like an invalid instance. `Validate` then builds the shared argument string once, runs both validators, removes the folder, and merges their answers. It returns "valid" only when both say so, otherwise the two lines joined by " / ". It also expects them to agree on validity for every text, because disagreement means the schema means different things to different consumers, which is exactly the drift I'm guarding against. I loop to the smaller of the two result counts so a short output cannot index past the end; the count mismatch is already reported by `RunValidator`.

I considered treating ajv as optional and skipping when node is absent. But then a machine without it would pass on one validator's word, so `Validate` checks that `SENVOLA_NODE` and the ajv package under `SENVOLA_SCHEMA_VALIDATOR_MODULES` exist and fails with a pointer to scripts/install-deps. Those two macros and the install script still need wiring in the build, which I have to check.

Fragments go away: the spot sets become `SpotData.i1io.schema.json` and `SpotData.exact.schema.json`. That makes a schema name a plain file again, which probably suits ajv's strict handling better too. Other things must follow. docs/protocol.md has to name the new files. Its reference test matches names with `\w+`, so it must accept dots or the new names won't count. The old SpotData file and its $defs need removing or reshaping.

The refusal table should pin down the new rules beside texts that keep them. For i1iO: "M3" is refused, 35 values are refused, a mislabelled curve is refused, and an array instead of an object is refused. For eXact: a 36-value M0 set is accepted, an empty set is refused, and "M4" is refused. For scans, `[{}, {}]` and a scan with one empty entry are refused. Each false case sits next to a true one so that "valid" elsewhere proves something.

The real-session tests then check the i1iO spots and the eXact spots against their own files. The eXact strip scan session now sends "ScanConfig 3 8" in place of "PatchCount 3"; I should make sure the helper's command set agrees. It still expects three patches in the one ScanData it gets back.